Writing a list of dicts as a table costs more than it should. Every cell looks its column's key up in the row's dict again, even when the rows share their key objects, as records built from one literal or one decoder usually do. I want such tables written faster, with output exactly as today. A document of many small tables should still not allocate for each one. Also, dict keys that may go bare but are not identifiers, like "@type" or "user id", should still be quoted as they are now.

Today detect_ivy_grid_candidate fills a Columns vector that holds one exact str key object per column. write_ivy_grid and write_ivy_grid_row then write each record against those columns. The per-cell work probably comes down to a dict lookup for every column of every row, and that is a hash-and-compare even when the record's key is the very column object. Columns already come from spare_columns_ through ColumnsLease, so a document of many small tables allocates the column buffer once.

My plan is to keep, beside the columns, a Slots vector of uint32_t. For each column it holds the index of that column's key among the entries of the last record whose keys turned out to be the column objects themselves (keys_are_columns in ivy_grid.cpp). Detection sets it up. The row writer takes it by non-const reference, because a row that fits refreshes it and the next row can check its entries by index before falling back to lookup. A cache inside the writer would be harder to reset correctly between tables, nested tables included. So I pass Slots explicitly next to Columns. Its buffer is leased the same way as the columns through spare_slots_, which means ColumnsLease has to hand out and take back both vectors.

The edge cases are records whose keys are equal but not identical objects, records with keys in a different order, and records with extra keys. Each of these has to miss the slot check and go back to lookup without changing the output. Tests should cover shared-key rows, equal-but-distinct keys, reordered keys, nested tables, and many small tables in one document. In write_dict, keys like "@type" that fail put_bare_key_short should be quoted in the same reservation, and the output should match what write_key gives.